The eight-bit text property tests hard-code the Windows-1252 display flavours as the list 0, 1, 2 and 9. They also hard-code which of those flavours put a bullet (0x95) in place of each stray mark, with the check "flavour 2 or 9". When a flavour is added or its behaviour changes, these tests silently miss it or hold it to the wrong rule. The tests should instead cover every display flavour the project defines and judge each one by its own bullet behaviour.

The property test ALetterWithOneMarkShowsMergedWhateverStrayMarksFollow loops over the literal flavours 0, 1, 2 and 9. For each one it renders a random field with Marc2MsoftAscii, splits the result into shown subfields, and checks that every subfield ending in a letter with one mark ends with that letter's Cp1252 form. That form is followed by one 0x95 per stray mark, but only when the flavour is 2 or 9. The fuzz-side checks repeat the same literal list and the same test, and a neighbouring Windows-1252 test already lists 7 and -3 as flavours in its own list. So these literal lists are already out of step with one another, and this test never exercises 7 or -3.

The display flavours now have a single table, display_flavours::kTable. Each row carries its Number and a Bullets property. I will iterate that table, pass row.Number to Marc2MsoftAscii, and compute the expected replacement count from row.Bullets instead of testing the number against 2 and 9. This is better than just adding 7 and -3 to the literal list. The rule lives in one place, and a new flavour is picked up automatically with the right expectation.

This needs the display_flavours.h include. The error message still reports the number, so it uses row.Number. The comment above the test should say "the flavours with bullets" rather than naming 2 and 9. The MsoftAscii2Marc round-trip check stays as it is and now simply runs for every row. The test should pin down two things. First, every row in the table shows the merged letter. Second, only rows with Bullets append exactly one 0x95 per stray mark.